The table-order path and the load generator work out sale-line taxes separately. The generator takes a flat ICMS on the full amount and ignores IPI, base reduction and the free-trade zone, so its sale lines don't match real orders. Both should compute line taxes identically.

Today TableOrder::WriteLine works out the IPI and ICMS figures inline from the TaxRule. It applies IPI only when Ic_Tri_Ipi is "T". It adds IPI to the ICMS base when Ic_Ipi_Bas_Icms is "S" and lowers the base by Aq_Rdu_Icms. It sets the ICMS discount to the full ICMS value when Ic_Zon_Frc is "S". The load generator's WriteOrder skips all of that. It sets vl_icms to Aq_Icms percent of the amount, the base to the raw amount, and IPI to zero, even when ic_tri_icms isn't "T". The same drift exists for the sale header, which both places build field by field. So I also plan to share a NewOrderSale builder.

Rather than patch the generator's arithmetic, I'll pull the table-order logic into a ComputeLineTaxes returning a LineTaxes struct. That way there is one definition and WriteLine keeps its behaviour exactly. The generator passes an IPI rate of 0, so IPI stays zero for it, but its ICMS now follows the rule's flags. A test should pin down the edge cases: an untaxed ICMS rule gives all zeros, a positive reduction shrinks the base, IPI is included in the base only with "S", and the free-trade discount equals the ICMS value.